The scripted test server is named for SMTP, but many tests also use it as a news server for NNTP dialogues: MODE READER, overviews, pipelining and the stop and signal tests. The name misleads readers about what the helper does. It should carry a protocol-neutral name that fits every use.

The helper in tests/support plays back rows of "S:", "C:", "D:", "W:" and "X:" lines over a socket. Nothing in those rows is specific to SMTP. Yet it is called ScriptedSmtpServer, while NewsScript, the pipelining test, the stop test and the unwritable-directory test all point it at settings.nntp with replies like "200 ready". The comments in MailScript.h and NewsScript.h refer to it by the old name too. What it really is is a line-based scripted server, so I am renaming it ScriptedLineServer and moving its header to match.

A rename is better than splitting off a separate news-server class. Both would share the same script engine, and a split would only duplicate code. Every include, every construction and both header comments have to move together. The class and header themselves still need a look, including any include guard.

While in the server-text test file, I am also dropping its local PrintTo for ServerTextCase. That is probably redundant given the RowName support it already includes, but it is worth checking that parameter names still print.

There is no behaviour change. The existing tests passing unchanged is the check.